The bottom of the main window is too tall. The bookmark strip takes a whole row of its own, with an empty bookmark list even for a book that has no bookmarks. The run progress line takes another row. The listening bar is crowded, partly by the "跳过静音" box and its skipped-time label.

I want the "添加书签" button and the skip-silence toggle on one line after the run progress line. That line's text should shorten to make room for them. The bookmark list should appear only once the book shown has a bookmark. Changing the font should resize all of this at once.

Today BookmarkView is its own strip in MainWindow, added after the listening bar. It builds a QHBoxLayout holding a QPushButton "添加书签" and the QTreeWidget list. The list is capped with setMaximumHeight at six font lines and is always present. The run progress line is a separate strip above it. The listening bar carries a QCheckBox for skipping silence and a QLabel showing how much the episode lost to cut pauses. So the window spends rows on things that are often empty or small, and the bar keeps growing.

I'll have BookmarkView take a `beside` widget, which MainWindow passes as run_line_. The view becomes a QVBoxLayout. Its top line is `beside` with stretch 1, then the add button, then a new SilenceSwitch built on session_.listening_control(). The list sits under that line. MainWindow then adds the bookmark view, holding run_line_, as the strip where run_line_ used to go, and no longer adds a separate bookmark strip. ListeningBar loses skip_silence_, skipped_, show_skipped and the engine connection, and its header comment drops the mention of "跳过静音". The switch now owns that job, and the bar no longer needs the player and engine includes. If `beside` is null, a stretch keeps the buttons to the right. I'll set `beside`'s minimum width to 1 so that its text gives way instead of forcing the window wider.

The list starts hidden. show_bookmarks already rebuilds it, so it can take the vector once and set visibility from whether it is empty. The window therefore keeps its height until the first mark, and it shrinks again when the last mark goes or the book changes. I'll switch the list to setFixedHeight at six lines, so its height is fixed and the window grows by a predictable amount when the list appears. I considered keeping the horizontal layout and collapsing the list's width. That would still cost a full row for a single button, so I'm not doing it.

The push button becomes a QToolButton so it fits the compact line beside the switch. A tool button doesn't take focus on click by default, so I'll set Qt::StrongFocus to keep it reachable the way the push button was. Object name, accessible name and tooltip stay. The view itself no longer sets an accessible name, because the list and the button already carry "书签" and "添加书签". The B shortcut is still bound on the parent window.

Font and style changes need care. A tool button keeps the size hint from its old text until the text changes, so changeEvent will reset the caption. It will also recompute the list's fixed height from the new metrics, invalidate and activate the layout, and call updateGeometry. That way the window follows the strip in the same turn as the rest of the bottom strips. Whether SilenceSwitch needs the same treatment still needs a look.

Tests should pin down four things. The list is hidden for a book with no bookmarks. It becomes visible after add_bookmark and hides again when the marks are gone. The button, the switch and run_line_ share a row. After a font change, the strip's height and the list's fixed height match the new font. The existing bookmarking test asserts the duration once right after playing_at. Before it jumps with setPosition, I'll make it wait until the duration exceeds 150000 and the engine is seekable, rather than trusting a single check.